When a second station is started and refused, the "already running" error box has no visible window to stand over. On a screen without a window manager it comes up in the top-left corner instead of the middle. It also does not get the keyboard, so pressing Enter goes to whatever window is under the pointer rather than closing the box. Every parentless message box should come up centred on the screen's work area and take the keyboard, whether or not a window manager is running, so an operator can dismiss it with Enter.

Today every message box passes through an emission hook on the widget "show" signal, GiveMessageBoxItsIcon. It checks GTK_IS_MESSAGE_DIALOG and the "kp-icon" data, then sets the icon that matches the message type. Nothing in it touches placement or focus. GTK's own centring probably relies on a window manager to place the window. Without one, the box stays at the origin, and focus follows the pointer rather than the new window.

The hook already sees every message box as it is shown, before layout, so that is the place to add placement. I rename the hook StyleMessageBox, because it now gives the box its icon and its place. It calls PlaceParentlessBox, which returns early when the box has a transient-for parent that is mapped. Boxes over a real window keep GTK's behaviour. Only the parentless case, or one whose parent is not shown (as with the refused second start), gets the extra handling. I can't just compute a position once at show time, because the box may grow after it is shown as its label wraps or its icon is added. So I connect to "size-allocate" and re-centre on every allocation. I use gtk_window_get_size with the workarea of the primary monitor, and fall back to monitor 0 when there is no primary monitor. For the keyboard, a "map-event" handler calls gdk_window_focus with GDK_CURRENT_TIME and returns FALSE so normal handling continues. Focus has to wait for mapping because the GdkWindow must exist and be viewable.

One edge case is that the "kp-icon" guard means the early return happens before the new call on repeat shows. That is fine, because the signals are already connected. Placement runs before the icon lookup, so boxes of type GTK_MESSAGE_OTHER are centred too. The header comment for ShowMessageBoxIcons needs a sentence saying that parentless boxes come up centred and with the keyboard.

A test should show the real already-running box on a screen without a window manager. It moves the pointer well away from the centre, presses Enter once the box appears, and asserts that the box closed within the timeout. It also asserts that the box's centre sits at the screen middle (512, 384) within a couple of pixels. If the box is still open, it should be closed explicitly so the tests that follow are not blocked.